Tests that want a quiet or recorded debug log each install their own sink through dbgSetLogSink and have to remember to clear it at the end. If a test fails or returns early, the sink is left behind and leaks into later tests. Give tests a shared scoped way to capture or silence log output that always restores the sink, and use it throughout.

In this file the inPackage test silences logging by calling dbgSetLogSink with an empty lambda and clears it with dbgSetLogSink({}) as its last statement. Any fatal failure or exception before that statement skips the reset, so the no-op sink stays installed for whatever test runs next. Other test files have the same habit: some keep a local LogCapture struct, some collect lines into a std::string or vector by hand. The fix is one shared scoped capture in dbgLogCapture.h. It keeps the lines, offers Holds for substring checks, and resets the sink when it is destroyed.

Here I only need a const dbgLogCapture named quiet at the top of the test, and I drop the trailing reset and the dbgLog.h include. Whatever captures it collects are never read. The test's assertions on dbgGetInitCount and inGetInitCount stay the same. The kd-tree, bin-chunk, file-stream, pak and text-set tests should move to the same helper. Those tests should still show that the expected warnings are captured.